Metafiles that draw with a pen of width 0, or that draw outlines before selecting any pen and so use the default pen, come out with lines far too thick once the picture is scaled up. In GDI such pens are cosmetic: one device pixel wide at any scale. Our renderer draws a width-0 pen one logical unit wide, like a width-1 pen, and the default pen a point wide. Hairlines in technical drawings and clip art turn into heavy strokes. Cosmetic pens should render one pixel wide, and dashed cosmetic pens should use a thin pen's dash lengths.

Today DrawWmf runs BoundLargestRecord and KeepObjects over the bytes and then hands them to libwmf. Our hooks (DrawLine, PolyLine, DrawPolygon, DrawPolyPolygon, DrawArc, DrawRectangle) see the pen only through dc->pen. By then the player has already widened a width-0 pen to one unit, the same as a pen of width 1. A hook cannot tell the two apart, so there is nothing at draw time to act on. The information has to be carried in from the record stream.

My plan is to tag the pens while I still hold the raw bytes. A CreatePenIndirect record (0x02FA) whose width word is 0 gets a bit that GDI leaves unused, 0x0800, set in its style word. The style is copied into the wmfPen, so the hooks can see it. Then an RAII guard at the top of each drawing hook checks the mark. If it is set, the guard swaps dc->pen for a local copy with the mark cleared and a width and height of 1 / PixelsPerUnit. The destructor restores the original pointer. The device never sees the odd style bit. Because DashesOf runs inside the guard's scope, dashes are computed from the thin pen and get a thin pen's lengths. I prefer this to adding a separate side table keyed by pen, because the pointer libwmf gives me is the only identity I have at draw time.

The default pen is harder because it has no record. I scan the records and note whether the first outline-drawing record comes before any SelectObject of a pen. The outline records are line, polyline, polygon, polypolygon, rectangle, round rect, ellipse, arc, chord and pie. If it does, a global flag is set. The guard then treats the dc->pen it meets on the first draw as the default pen, and treats any later draw with that same pointer as cosmetic too. Knowing whether a selected object is a pen means mapping object indexes to creation order. That mapping only holds after KeepObjects has renumbered every object into a slot of its own. So KeepObjects now returns whether it did that. When it bails out, because there are too many objects or the header is short, I assume a pen was selected and leave the default pen alone. That way I never guess wrong from stale indexes.

To avoid two copies of the list of object-creating records, I pull KeepObjects' case list into CreatesObject and reuse it in the new scan. The create branch in KeepObjects then has to advance and continue on its own instead of breaking out of the switch. Its two early returns become return false, and the normal end returns true.

The new globals, g_defaultPenFirst and g_defaultPen, hold state across callbacks. They must be reset in TPlay's destructor alongside the other per-play state, or one picture would leak its default-pen pointer into the next. Some edge cases need care. A null dc or pen leaves the guard inert. A width-0 pen record shorter than 5 words is not marked. The scan stops on a malformed record, as KeepObjects does. If the scale is not positive, the width falls back to 1.

The test needs a placeable WMF whose units are several pixels each; at 4 pixels per unit a unit-wide line would clearly differ from a one-pixel one. It should draw a width-0 pen line and a default-pen line and check that each is one pixel thick. It should also cover a dashed width-0 pen to pin the thin dash lengths. The test helpers need a generic placeable builder taking the size and units per inch, with ShapesWmf rebuilt on top of it.